Cleaning a long description that contains many RTF groups is far too slow. The work appears to grow with the number of groups, so a description with hundreds of thousands of small groups such as "{\pntext\f7\'B7\tab}" can take unreasonably long, even though each group is simply dropped. Cleaning should take roughly one pass over the text. The text replacement helpers it relies on must keep their current meaning exactly: an occurrence that is only formed once an earlier replacement is made still gets replaced, and a replacement that contains its own pattern still terminates.

As far as I can tell, the replacement helpers and clean_description work the literal way: find the first occurrence, rewrite it, then start searching again from the beginning. That is correct, because an occurrence formed by a replacement is found on the next search. The existing cases "aabb" and "xaaabbby" with pattern "ab" depend on this. But each step rescans and shifts the whole string, so many matches make the cost roughly quadratic. clean_description probably removes one group per pass in the same way, which explains the slowdown on long inputs. The quick fix of resuming the search after the replacement point is wrong, since it misses those newly formed occurrences. I want a single left-to-right pass that writes into an output buffer and re-checks only the tail around each join. That gives the same result as the literal loop without rescanning from the start.

Because the rewrite has to match the literal semantics exactly, I will keep that naive loop in the tests as a reference model. It finds from the start and replaces a given number of characters, so replace_text2 is that loop over the pattern itself. replace_text only rewrites the pattern when a backslash follows it, and then when a space follows it, leaving the trailing character in place. So its model runs the loop with pattern plus "\\" and then with pattern plus " ", cutting only the pattern's length each time. I keep the replacement shorter than the pattern so the model always terminates. A generated empty pattern becomes "a".

The test compares the two on 20,000 random cases with a fixed seed. The texts use a four-character alphabet of a, b, backslash and space, which makes overlaps and chained matches common, and failures print the inputs. For speed, I build 200,000 copies of a bullet group followed by "\pard x" and expect only the "\pard x" parts to remain. The existing cases for nested groups and for replacements that contain their own pattern must still pass.